The dialog-answers example in the `refhost run` help footer does not match the Blendforge sample it claims to drive. It names the wrong elements and uses unsuitable spin values, so a user who pastes it gets nothing useful. The example should work exactly as printed.

The help footer in kRunFooter shows one worked example for the Blendforge dialog on face.obj. It picks list items `elem:smile-body` and `elem:blink-body`, sets spin 1 to 50 and spin 2 to 150, and names the new object `elem:mix-body`. The text next to it says list items are picked by their text. That means the item names have to match what the dialog lists for that object. The face sample's elements are probably named with `-head`, not `-body`, so the example would select nothing. The spin values also need review. I suspect 150 is outside what the second spin accepts, so I plan to use 80 and 100. I still need to check the real range in the dialog.

The fix is only to the documentation string. The other flags stay as they are: `--list`, `--spin`, `--edit 2` and `--press OK`. The surrounding explanation about counting edit boxes and default buttons stays too. The new object's name follows the same `-head` pattern for consistency. A useful test would run this exact command line against face.obj. It should check that both list picks resolve, that the spin values are accepted unchanged, and that an object named `elem:mix-head` results. That keeps the help text honest if the sample changes later.